The simulated device never notices when a host closes the port and opens it again. The second open's first 0x45 is therefore not treated as a fresh probe, and the count of information requests carries over from the earlier host. Each new open of the port should start that count afresh, so that scenarios with repeated searches behave like a real device.

Today `RunLoop` resets `m_nInfoSinceOpen` through `OnHostGone` only when the master fd reports POLLHUP or POLLERR. But `CSimPty` keeps `m_Slave` open itself so that the master stays usable across reopens. That means a host's close probably never shows up on the master, and the reset never happens. I cannot drop the held slave, since the master would read EIO. So I need another signal: the host opening the slave.

I'll add an inotify watch for IN_OPEN on the slave path and poll its fd as a third entry in `RunLoop`. Before handling any bytes, I'll call `TakeOpened` and then `OnHostOpened`, because an open precedes anything the host writes. Draining all pending events at once is fine: several opens collapse into one reset.

If inotify fails, the fd stays invalid, poll ignores a negative fd, and `TakeOpened` returns false. The HUP branch then only sleeps briefly. In the update test, a default engine searches twice, so the device should see 12 frames, all 0x45, and yield one NoInfo finding.